When some of the files given to a tool command are refused before the run starts, the command still runs on the rest and its result can be reported as a success. For a merge, that means the user is told everything went well while the merged file lacks the refused documents. The run's result should instead be reported as a failure whenever given files were refused up front. The work on the accepted files should still be done, and outputs the user declined to overwrite should still be reported.

In runToolCommand the refused inputs are already known as inputsFailed before the runner starts. The run then goes ahead on the accepted list through SkipRecordingTool, which wraps the tool's jobs in SkipRecordingJob. That wrapper only passes steps through and collects the outputs the overwrite pass declined. So when every step succeeds, runner.run reports success and the success alert goes out, even though part of the input was dropped. The failure is probably surfaced somewhere else, but the run's own result never carries it.

I want the failure to come from the run itself, so the result alert and the exit status agree. The wrapper is the natural place for this. I give SkipRecordingJob an inputsRefused flag and set it on the recording tool from inputsFailed just before the run. In processStep I still call the wrapped job's processStep first, so the accepted files are processed and their outputs written. I then treat the result as failed when the flag is set and context.step() is 0. Failing only the first step marks the run failed once rather than once per step. I also keep the skip collection running after that, so declined outputs are still listed.

I could skip the run altogether, or pass the refused files to each tool, but that would either throw away useful work or touch every tool. One thing I still need to check is whether the runner stops after a failed step. If it does, later steps of a multi-step job would not run. A test should give one good and one refused input to a merge-like command, then check that the exit code is a failure, the success text is not printed, and the output for the good file still exists.